The export wizard has two gaps. First, when the user types a single report or ADIF file name without an extension in the save dialog, the file is saved bare rather than as a .rep or .adi file. Second, after a run the wizard tells the user nothing about which files it wrote. The wizard should append the right extension to a bare name and, at the end, report the files it created. That output also has to be checkable in tests.

Today `ChooseSaveFile` receives a title, a filter and a proposed file, and the default hook passes those to `QFileDialog::getSaveFileName`. That static call has no way to set a default suffix, so a bare name comes back bare. I will give the hook a fourth parameter, `defaultSuffix`, and have the default implementation build a `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix`. A cancel, or an empty selection, still returns an empty string, which keeps the "empty means cancelled" contract. `ConnectPage` also takes a `singleSuffix`: "rep" for the report page, "adi" for ADIF, and empty for the EDI page, which has no single file. I could have patched the extension onto the name after the dialog returns, but letting the dialog do it means the overwrite check runs against the real final name.

For the closing summary I am adding a replaceable `ShowMessage` hook next to `ShowError`, so tests can collect the text without a modal box. By default it shows an information box captioned `kCaption`. The existing test fixture has to supply the four-argument `ChooseSaveFile`. Tests should pin the exact ADIF filter and the "adi" suffix passed to the dialog. They should also check that the final message lists every EDI and report file written, and that the country notice appears only when reports are written.